The test sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent: the "tests/support" header sits above the "platform/..." headers. Long assertions and QStringLiteral calls are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces where the formatter wants one. We want the test files to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise and the tree can be checked for formatting.

In this test file the includes after "record_tab_fixture.h" list "tests/support/code_page_param.h" before "platform/system/errors.h" and "platform/system/workstation_address.h". A path-sorted include block would put the platform headers first. Several statements are also wrapped by hand. The nested QList<QStringList> literal in the WriteLog test is broken so that its braces start on a line of their own. The date_format query opens QStringLiteral( at the end of a line. The AuditRowWithNobodySignedIn expectation splits its arguments differently from how the formatter breaks a call that overflows the column limit. None of this is wrong behaviour; it is just not what the formatter emits, so each run of it rewrites these spots.

I reorder the include block alphabetically. I rewrap each long call the way the formatter does. The QList literal stays aligned after the opening brace, with the look-alike comment kept between its two rows. The db().rows call breaks right after its opening parenthesis. The AuditRowWithNobodySignedIn EXPECT_EQ breaks after its opening parenthesis and puts each argument on its own line. I could leave the hand layout and exclude these files from formatting, but that defeats a tree-wide format check. Rewriting by hand in some other style would just drift again.

The sibling test files need the same treatment. That covers the code_page_param include ordering, the single space before trailing comments, and the same wrapping of long EXPECT_EQ and QObject::connect calls. Nothing semantic may move. The expected strings, including the Thai text, "hn: a\\'b vn: jose ?" and the millisecond date_format pattern, must stay byte-for-byte identical, as must the order of rows and the SQL. The tests themselves are the check: they should pass unchanged, and re-running the formatter should leave the files untouched.